In the particle manager source, a comment about writing four vertices at the counter sits above the capacity check instead of the quad writer it describes. Also, an anonymous namespace is closed and then immediately reopened for no reason. Tidy both so the code reads correctly to maintainers, with no change in behaviour.

The comment "Four vertices at the counter; nothing once the shared array is full (the particle still moves)" is placed above `hasRoomForQuad`. That function only checks whether `vertexCounter_` is at most `kVertexCapacity - 4`. The comment actually describes `writeQuad`, which returns false without writing when there is no room and otherwise writes into `vertices_` starting at `vertexCounter_`. I'm moving the comment onto `writeQuad` so each function is described accurately. `hasRoomForQuad` is a one-liner and needs no comment.

Further down, right after `fade`, the file closes an anonymous namespace and opens another one straight away. That is legal C++, and both halves put their contents in the same unnamed namespace. The split just adds noise and suggests a boundary that doesn't exist. I'm joining them into one block, which keeps the linkage of `fade` and the billboard helpers that follow. Both edits are cosmetic, so there is no new test to write. The existing build and particle tests only need to keep passing.